Cross builds produce their own dsview, but nothing exercises that binary under the emulator. It is not confirmed that the target's dsview accepts a file written by the native program. Nor is it confirmed that it judges the target program's file and the native file byte-for-byte identical, or that it detects and locates a one-bit difference. Byte-order mistakes in the reader would go unnoticed on big-endian targets. I want a test that runs the target's own dsview, through the launcher when one is configured, against both files. The test should skip cleanly when a build has no such dsview.

The soft-build tests currently run the target program, for example to check that a file-size limit ends in a short write. They compare the bytes it writes against expectations. They never run a dsview built for the target, so its reading and comparing logic is only covered natively. A cross build's dsview has to decode a file regardless of the target's byte order. That is exactly where an endianness slip would hide, and no test touches it.

I'll add a test that takes the dsview path from a TARGET_DSVIEW macro and skips when it is empty, so builds without their own dsview are unaffected. It produces two files: one from RunTarget in a temp directory, and one from NATIVE_PROGRAM run in a second temp directory. dsview must run the same way the target program does. If PROGRAM_LAUNCHER is non-empty, I prepend the dsview path to the arguments and run the launcher; otherwise I run dsview directly. A small lambda taking the argument vector by value keeps that in one place, and it needs vector included. The build files probably have to define TARGET_DSVIEW and make sure NATIVE_PROGRAM and PROGRAM_LAUNCHER reach this test. That still needs checking.

The assertions I want are these. "check" on the native file exits 0. "compare" of the target file against the native file exits 0 and prints "identical". Comparing against the native file alone could miss a reader that is consistently wrong, so I also flip one bit. I take the native bytes and xor 1 into offset 3528*7 + 8*30. I believe that offset is record 7's node (1,9), lowest bit, assuming a 3528-byte record and 8-byte values. I write the result as changed.dat.

Comparing the target file with changed.dat must exit 1. The output must also contain "record 7 (level 414) node (1,9)" and "1 ulp". That checks that dsview locates the difference exactly and measures it in ulps. The record-size and level numbers rest on the file layout, so they need confirming against dsview's format. Failure messages print the child's out and err to make emulator failures diagnosable.